Dragging, zooming or stretching over the picture redraws the whole picture at every step, which is slow. Dragging a section can't pan it, the wheel can't zoom about the cursor, and resizing the window doesn't redraw the picture to fit. Gestures should feel live: show a quick preview while the gesture lasts, draw fully once it settles, and redraw after a resize comes to rest.

Today connectHandlers wraps FormImage::viewNudged in a lambda that turns four doubles (azimuth and depression deltas, scale and exaggeration factors) into a ViewNudge for formImage_ViewNudged. The image window now sends a ViewGesture instead, with a drag in pixels, a zoom factor with an optional point to keep in place, and a stretch. It also sends viewSettled when the gesture ends and drawingAreaResized after the size has rested. Because the gesture already arrives as one value, I connect the signals straight to member slots, formImage_ViewNudged, formImage_ViewSettled and formImage_Resized, with no lambda.

The preview draws from previewScene_, which is built at a gesture's first nudge. A change to the model, contours or anything else except the view or the picture makes that scene out of date, so sessionChanged drops it first, before the switch. View changes have to keep it, because every nudge is itself a view change. A test should check that a non-view change during a drag rebuilds the scene, and that a settle draws the picture whole.